In the motor board configuration window, the rows of the configuration group (direction, frequency, free wheel, test tone, timing) sit at fixed positions with a fixed label column. Once the window is translated, longer label texts are cut off, and the check boxes, radio buttons and the timing combo box may not fit their own texts either. Each label and control should show its full translated text in every language. The rows must keep their current heights, because a collapsed (low) group is meant to show only its first row. The group should also stay wide enough that nothing is cut.

Today `FormCreate` only calls `TranslateWindow`. The row widgets probably get their geometry once in `buildForm`, using `kRowTop`, `kRowStep`, `kRowLabelLeft`, `kRowLabelWidth` (180) and `kRowControlLeft` (196), and that still needs a look. These numbers are chosen before any text is translated. So a German or other longer label simply overflows its 180-pixel box, and a control placed at 196 with an untranslated width clips its caption. Because the group's width never learns about the texts, it can end up narrower than its longest row.

I will keep the vertical pattern exactly as it is: row n sits at `kRowTop + n * kRowStep`. A real layout inside the group would redistribute heights, and that would break the behaviour where a low group shows only its first row. The columns, though, should come from the texts. After translation, in a new private `placeConfigRows` called from `FormCreate`, I take the widest `sizeHint` of the five labels, with `kRowLabelWidth` as the minimum so short texts change nothing. The control column starts one gap after that width. Each control is resized to its own size hint and placed left to right in its row, so `RB10kHz` and `RB20kHz` share the frequency row. The check boxes and radio buttons keep their existing 2-pixel downward offset, while `CBTiming` sits on the row top. Label heights are at least 24. I track the rightmost edge over all rows and set it, plus a left-margin amount, as the group's minimum width, so the window cannot squeeze the group below the row contents.

This must run after `TranslateWindow`. If the language can change at runtime, it probably needs calling again then, and that still needs a look. A test should translate the labels to long strings and check three things: each label's width covers its size hint, every control starts right of the label column, and `GBConfig`'s minimum width reaches past the last control of the widest row. It should also check that row tops stay at their fixed steps.